When the --foreign check reports that the key search returned a wrong key for a foreign text, the output line gives only counts: how many of the random-letter texts and how many of the Vigenère texts were misreported, per language and length. The counts do not show which kind of text fooled the search, what period a fooling square had, how confident the search was, or which search step produced the report. Each wrong report should be listed on its length's line with those details, so that false positives can be traced and the thresholds tuned.

At present the per-length loop over foreign texts increments either gewuerfelt or vigenere whenever fund.Ergebnis is Ausgang::Gefunden and the key is not the right one. After the trials, one printf line gives the totals and percentages. Everything else about each bad report is thrown away: its confidence (fund.Sicherheit), the step that fired (fund.Schritt) and, for a square, its period (schiebe.size()). That makes it hard to tell whether false positives cluster around a certain period or a certain step, or whether they only just cross the confidence bar.

I want to keep one output line per language and length, because that makes the output easy to scan. So I am not printing a separate line per hit. Instead I will collect a short text fragment for each wrong report into a string that is local to the length loop. Each fragment says "random" or "Vigenère/" followed by the period, then the confidence with four decimals, then the step number. A fixed snprintf buffer of 96 bytes is plenty for that fragment. After the counts, the existing printf gets a "   reported:" prefix followed by the fragments. The prefix appears only when at least one fragment exists, so clean lines look exactly as they do today apart from the format string.

The header comment should say that each wrong report is now listed with its kind, confidence and step. A test or manual run should check two things: with no false positives the line is unchanged, and the number of fragments equals gewuerfelt plus vigenere.